World code such as the tree manager and the level props reaches up to the level manager singleton whenever it needs the current level, the HUD window, the game mode or the impact volume. Each of those places includes the level manager header and keeps its own copy of the mode numbers. That ties the world to a higher library, and a test cannot swap in a different answer. The world should get these facts through the same environment it already uses for scripts, missions and sounds. With no level manager running, it should get harmless defaults.

Right now TreeManager's CurrentLevel, OnTreeHit and Update, and LevelProps::PlaceProps, all call qwLevelMgr::GetInstance() to ask for GetCurrentLevel, GetGameWindow or GetGameMode. Each file carries its own constant for the mode it cares about: kCareer = 3 in one, kFreePlay = 2 in the other. OnTreeHit dereferences the manager's pointer for the game window without a null check. GetImpactVolume also sits on qwLevelMgr. WorldEnvironment, by its own header comment, is the one object through which the world reaches what is above it, yet these calls go around it.

I will give WorldEnvironment a jobsite part alongside the scripts, mission, app, camera and sound parts, backed by IWorldJobsite. When unset, Jobsite() returns a static do-nothing IWorldJobsite. Judging by the tests I want, that default has a null level, a null HUD, mode 0 and a silent impact volume. qwLevelMgr installs its own jobsite in the constructor. In the destructor it takes it back, but only if the environment still points at it, so a jobsite a test put in over it survives. It does this last, so anything a level does on the way out still finds the HUD and the mode. Reset() covers the new member automatically, because it assigns a fresh WorldEnvironment. The mode constants move onto the interface, and the volume mapping leaves qwLevelMgr.

Tests should pin down three things. First, while the manager lives, the environment's jobsite reports its level, HUD, mode and volume. The volume is -3000 at 4.9 and 0 at 5.0, because the strength is truncated to an integer before the mapping. Second, after the manager is gone, the defaults come back. Third, a foreign jobsite outlives the manager. Separately, a crash handled under the empty jobsite should still pay its damage but play no sound and count no screw-up.